When a maze is test-played from the editor (F5), the player's own key bindings are ignored whenever the test-play window reads its own key events. It responds only to the default keys. Test play should honour the same bindings as the real game, so the player can judge a maze with the controls they actually use.

Today TGameTestPlay receives the modal service, an optional shared key-state service and a background. TTestPlayWindow reads keys through that shared service when one is given. Otherwise it creates its own TQtKeyState, own_keys_, which is installed as an event filter. That private key state has no knowledge of the player's bindings, so every key reports itself. The key state is gaining SetKeyMap, and the universe is gaining settings, so the missing piece is handing the map through to test play.

I plan to give TGameTestPlay a SetKeyMap that stores the map in an optional. The universe calls it before the editor runs. TestPlay then forwards the map to the window, but only when one was set, so callers that never set a map keep the identity behaviour. TTestPlayWindow::SetKeyMap applies the map only to own_keys_. A shared service presumably already carries the game's bindings, and remapping it again could double-apply them. I need array, cstdint and optional includes. A test should check that a rebound key reaches the maze in a window that owns its keys, and that a shared key service is left untouched.